The benchmark tools and tests still steer the program through loose globals: path_Work for the output folder and b_Adding for "files still being added". Those globals are going away in favour of state owned by the application and the window. The tools should keep building and measuring the same things through the owning objects.

This benchmark sets path_Work right after InitGlobals, before the main window exists. It then waits on the b_Adding global to know when the adder has finished with a clip. Once the output folder lives in the application's settings and the adding state lives in the adder, neither global exists. So I set the folder through app.settings().setOutputFolder. I also poll window.adder()->adding(), which means the lambda now captures by reference to reach window.

I move the folder assignment to after the window has initialised and the skin or engine check has passed. Setting it earlier probably risks being overwritten when settings load during window set-up. The tests make the same point with "not the one loaded". The sibling add-files benchmark needs the same two edits. The tests switch to settings().path_Work() and b_KeepRatio() accessors. The existing timing runs are the check: they should behave as before, with output still written to home's out/ folder.